The associations check does not prove what users care about. It points at a program that does not exist, under a folder with a space in its name, and there is no other player on the system for the system tools to prefer. A pass therefore shows little about real desktops. The check should use a program that really exists and should install a competing player system-wide for the same five types. It should then confirm that the system tools still pick ours. It should also confirm that the entry's Exec line holds the program path without quotes, followed by " %f".

Today the associations test builds a data folder and a config folder. It seeds mimeapps.list with an unrelated text/plain default, then calls AssociateFiles with the path "my player/vimbo", which is never created. It expects the desktop entry to contain the path in double quotes followed by " %f", plus the MimeType line listing audio/mpeg, audio/x-wav, audio/x-cda, application/x-vimbo-skin and application/x-vimbo-lyric. It then asks the system tools which handler they report for each type. Those tools run with XDG_DATA_DIRS set to /usr/share only, so nothing competes with our entry.

That setup hides two things. As I understand the system tools, they skip an entry whose command is missing, and they take the command as everything up to the first space. A nonexistent program under a path with a space is therefore not what a user's installed player looks like. The test can also pass without our entry winning over anything. The real question is whether the user-level choice beats a player the system already offers for these types, and with /usr/share alone that question is probably never asked.

I will make the program real. I write a small "#!/bin/sh" script at bin/vimbo inside the temporary directory and give the owner read, write and execute permission, asserting that the permission change succeeds. I also install a system-wide rival in a "system" folder: an otherplayer.desktop entry with Exec=/bin/true %f that claims all five types, and a mimeinfo.cache mapping each of those types to it. I put that folder ahead of /usr/share in XDG_DATA_DIRS. The existing mimeapps.list seeding stays but goes through the same small helper. The helper creates the parent folders, opens the file with an EXPECT so a failure names the path, writes the content, and returns the path so the executable's path can be captured in one line.

The expected Exec line becomes the bare path followed by " %f", with no quotes. The code that writes the desktop entry currently quotes the path, so it has to change to match. I would rather emit the path bare when it needs no quoting than drop quoting outright. A path containing spaces still needs a look: the test no longer covers one, and the tools' first-space reading makes that case fragile either way. I will keep the existing check on the MimeType line unchanged.

The test should pin down three things. The entry's Exec line names the real program followed by " %f". The user's existing text/plain default survives our write, as before. For every one of the five types, the system tools report our entry even though the rival sits in the system data dirs and its cache. That last point is the one that matters. If our entry were dropped for a missing or misparsed command, the rival would win and the test would show it.